Clicking the month or year solar-term correction shows the results more than once. Each pass first shows the uncorrected pillars, then the month-corrected ones, and for the year correction shows them a third time. Between those showings the code also looks up the corrected pillar's name by itself. The screen briefly shows names and stars that are about to be replaced, and the work is wasted. Each correction should show its final result exactly once, with the month and year pillars already stepped back. Everything else about the corrections should stay the same.

Today STIRM_Click sets STIRMFlg and calls STIRDt. STIRDt ends with CLC, and CLC ends with ChSw, so the uncorrected names and stars are already drawn. STIRM_Click then steps MKNS back when Dy is before STIRDay, runs KNSTr to fill MKNSNm, and calls ChSw again. STIRY_Click calls all of STIRM_Click, including its ChSw, then steps YKNS back, runs KNSTr for YKNSNm, and calls ChSw a third time. One year correction therefore draws the results three times, and only the last of them is right.

The cleanest fix is to keep the display out of the intermediate steps. CLC gets a flag, defaulting to true, that stops the pass before ChSw, and STIRDt passes it through. I move the month correction into a local helper. It runs the quiet pass, applies STIRFxDay, steps MKNS back if needed, and reports whether it ran. STIRM_Click shows the result only when the helper ran, and STIRY_Click calls the helper directly, so only its own final ChSw draws anything. I could instead leave STIRM_Click alone and let the extra ChSw calls happen, but that is exactly the flicker I want gone.

ChSw looks up every name from the indices, so the KNSTr calls and the MKNSNm/YKNSNm assignments become redundant, and the sexagenary include goes with them. I still need to confirm that ChSw really fills MKNSNm and YKNSNm from MKNS and YKNS, because otherwise the names would go stale. The guard behaviour stays as it is. When STIRMFlg is already 1, STIRM_Click still does nothing. STIRY_Click still ignores that case and goes on with the year step, as it did when STIRM_Click returned early. STIRDt's signature changes, so STIRN_Click and any other callers, plus STIRDt's declaration, need updating to pass true. If CLC stops early on an overflow or a failed allocation, its message in LMsg should still survive the final ChSw, and that needs a look.

Tests should pin down four things. After STIRM_Click for a date before the month's solar term, the shown month name matches the stepped-back index. After STIRY_Click for a January date before STIRDay, and for a February date before STIRDay, both pillars are stepped back and named correctly. ChSw runs exactly once per click. A click while STIRMFlg is 1 leaves the month untouched.